qxpad can talk to one pad at a time: info finds the first supported pad, or the one picked with --serial. There is no way to see which supported pads are attached. Someone with several pads has to guess serial numbers, and today the serials seen only show up in the failure message when --serial matches nothing. I want a "list" command that prints every attached supported pad, one per line, with its serial number, USB vendor:product ids in hexadecimal, type and firmware version. It should work with --json. When no pad is attached it lists nothing and exits 1, like the no-pad case elsewhere.

The command-line parser knows the verbs info, ls, get, put, rm and doctor. It rejects --json with get, put and rm, with the message "--json goes with info and ls". So adding "list" to the parser means three things. It needs a help entry under Commands that documents the line format and says exit status 1 means no supported pad. The COMMAND positional description has to name it. The --json option text and that rejection message must include list, since list produces a document of its own, just as info and ls do.

The data side comes from the pad collector. It now keeps a record of every supported pad its searches have seen, once per serial number, in arrival order, including pads it did not take. Each record holds the serial and the USB ids. The same record feeds the "serial numbers seen" text, which used to be built from a global list in the qxpad main file. That is why I am putting the pad collection there and not in qxpad's search observer. The list output itself has its own JSON form: a "pads" array whose firmware field is null when the pad did not report one.

The exit code on an empty list needs care. It should match the no-pad exit used elsewhere, which the help text states as 1, but I still need to check the numeric value of ExitNoPad. A test should pin down four things. The parser accepts "list" and "list --json". It still rejects --json with get, put and rm, using the new message. The help text names list. An empty run returns the no-pad exit.